The option-page validation tests spell out every English and German error message word for word. That includes the maximum column and bridged-lines messages on the Align page, and the ones on the Reflow, Blank Lines, Indent and General pages. If a translation or wording changes in the language text files, these tests break even though the validation logic is still correct. The tests should still check that the right message appears, in the right language and with the right bounds. They should get the expected text from the same localized text source the product uses, not from hard-coded copies.

Right now the Align page test `MaximumColumnIsCheckedBeforeTheBridgedLines` keeps four English messages as `const char16_t*` literals: column, columnRange, bridged and bridgedRange. The range messages already have "1 to 100000" and "0 to 100000" baked in. After switching to German it compares `Validate(f)` against four more German literals. So the test checks two things at once: the validation order and bounds, and the exact translation strings. Any wording fix in the language files means editing the test too, and the same duplication sits in the Reflow, Blank Lines, Indent and General page tests.

I plan to build the expected strings with `FileText(language, key, args)`. It reads the localized text for a given language by key: `val.align.maxcolumn`, `val.align.maxcolumn.range`, `val.align.maxunaligned` and `val.align.maxunaligned.range`. The range bounds, {1, 100000} and {0, 100000}, are passed as arguments, so they stay visible in the test and are checked against what the validator formats. I pass the language explicitly instead of relying on the current `SetLanguage` state. The English expectations are built before the switch to German, and asking for a language explicitly keeps them from depending on that ordering. `TCase::Message` becomes a `String`, because the cases now hold computed values instead of pointers to literals. The empty-string cases still convert from `u""`. Anything that wrapped the field in `String(...)` just to call `.empty()` can now call it directly, as in the Indent and General tests.

The main risk is circularity. If the validator and the test read the same key, a wrong key on both sides would still pass. The bounds arguments and the German branch still catch misformatted numbers and a missing language switch. The test should keep pinning down which key fires for each input and the order: the column check happens before the bridged-lines check. The sibling page tests change the same way.